Wi-Fi sending and receiving only get as far as their refusals. Pressing the Wi-Fi button on a packed send never shows a PIN or a ticket to scan, never announces the send to nearby devices, and never starts serving it. On the receiving side, typing the code from the other screen fetches nothing. A user needs to send on the same network by Wi-Fi and receive that way too, with a fresh code for every send and Back or Home stopping only the current send. The state-machine tests need fakes and cases for all of this, so the flow stays checkable without a window or a network.

Today `start_fast_send` turns down a protected pack and turns down Wi-Fi that is off in Settings. Past those checks it does nothing: a comment says the listening, the ticket and the offer worker come later. The test backend has nothing to stand in for them. `FakeBackend::new_pin` always returns "1234". `FakeDiscovery` only lists peers and counts `stop_advertise`. There are no fakes for listening, for the send worker or for the fetch. So the send path itself can't be tested, only its refusals, and the receive path's PIN handling can't be tested at all.

I plan the real flow in order. Ask the backend to listen. Draw a PIN. Build a ticket from the device name, the PIN and the listen address. Upload its QR image as a nearest-filtered "ticket" texture, and if that fails the PIN still works on its own. Advertise through discovery. Make a new cancel flag. Set progress to zero of the pack size and go to `FastOffer`. Then hand the listener, the PIN, the bytes, the flag and the sender to the worker. A `Progress` message moves `FastOffer` to `FastTransfer`. A separate `show_codes_instead` aborts the Wi-Fi send and falls back to codes.

The fakes need to record everything this touches. `advertise` stores the name and the address as text. `listen_fast` returns either a configurable error or a fixed 192.168.1.5:50123 address. `spawn_fast_send` keeps the PIN, the pack and the cancel flag, and `spawn_fetch` keeps the peer and the PIN. I make `new_pin` count up from 1234 so a test can tell a fresh PIN from a reused one. The send test expects "1235" after sending, and the refusal cases expect "1234" to stay put. That suggests something draws a PIN earlier, probably at construction or when packing, but I still need to check where. The app also makes a distinct flag for each send, and keeping each one lets the test prove that Back cancels the first send's flag and that the second send gets a new flag that starts false. A single shared flag would let a late cancel kill the next send.

The edge cases are these. Nothing pending means nothing starts. Each refusal (protection, Wi-Fi off, a listen error passed through verbatim) leaves the screen on Preflight, leaves the PIN unchanged, and never advertises or spawns anything. With Wi-Fi off, discovery is not even running. A late "Cancelled." `FastDone` must not pull the user back from Codes. After Home has dropped the pack, it must not offer codes of nothing, and the status must stay empty. For the ticket I check a square texture whose width is a multiple of 8 and at least (29 + 8) × 8. That covers version 3 plus the quiet zone without fixing the exact scale.

On receive, `accept_incoming` takes ASCII digits only and keeps the first four. So "12 34", "a1b2c3d4e5" and "123456" all fetch with "1234", and "0007" keeps its zeros. Fewer than four digits, an empty entry, or Arabic-Indic digits give "Enter the 4-digit code from the other screen." With no chosen peer the message is "No nearby send on this Wi-Fi." A successful accept normalizes `pin_input` to the four digits and moves to `FastTransfer`.

Peer choice should skip our own device name and any declined peer. It should happen only on the receive and transfer screens, and never with Wi-Fi off. A "wrong PIN" from the fetch should return to Receive with that status, clear progress, and keep the chosen sender. The test also closes the new function with its final brace and adds the fmt include the counting PIN needs.